The fatal-socket-failure header still uses snake_case names for its pause and exit-code constants, its handler installer and its failure function. The rest of the socket code now uses camelCase, so these names stand out. Rename them to camelCase so the code reads consistently. Behaviour must not change: the same pause, the same exit code, and the same handler swapping in tests.

The header declares fatal_socket_pause_ms (10000), fatal_socket_exit_code (1), set_fatal_socket_handler and fail_fatally, while the handler type is already fatalSocketHandler. Nearby code is moving the same way: append_winsock_error is becoming appendWinsockError, drain_piece drainPiece, and resolve_by_address resolveByAddress. These names become fatalSocketPauseMs, fatalSocketExitCode, setFatalSocketHandler and failFatally. I am not adding aliases for the old names. The project is small and every caller gets updated in the same change, so aliases would only keep both styles alive. The thread-safety note in the header comment names both functions, so it has to use the new spellings too.

Other places need to change. The definitions in the implementation use the constants inside reportPauseAndExit. Callers that fail fatally include startWinsock, the socket destructor, bindSocket, listenToClient and failCall. The test fixture ThrowOnFatalSocketFailure installs and clears the handler, and the death test calls the function directly. The death test still checks exit code 1 and the reported message. That is enough to show the rename left behaviour alone. No new test is needed.